Saved xlsx packages need stronger guarantees in two places. First, every entry in a saved workbook should be deflate-compressed, its stored size should match its real data, and its stored CRC-32 should equal the standard zlib checksum of the entry's bytes. Otherwise other spreadsheet tools may reject the file even though our own reader accepts it. Second, when the output stream stops accepting bytes partway through a save, as on a full disk, the save must fail with the FileWriteFailed engine error. It must not silently produce a truncated file or fail in some other way. Please cover both with round-trip tests.

The existing tests in this file check golden output, and one checks that saving twice gives identical parts. None of them looks at the zip container. If the writer computed its CRC with its own routine, or stored a size taken before all data was flushed, those tests would still pass as long as save and reload agree with each other. The real check is an independent one: I read each entry back through TZippyReader and compare its Crc32 with zlib's crc32 over the decompressed bytes. I also assert that UncompressedSize matches the data length and that CompressionMethod is 8 (deflate). I use 3000 rows of text so the sheet part is large enough to span more than one write buffer. Asserting more than five entries makes sure the loop actually visits the content types, rels, workbook and sheet parts.

For the full-disk case I rely on testing::TFailingStream, which probably lets a set number of bytes through and then fails. I first save into a TMemoryStream to learn the full package size, then repeat the save with limits of 0, 100, a third, a half, full minus 100 and full minus 1. The last limits matter most. A failure during the final central-directory or end-of-record write could easily be ignored if the writer does not check the result of its last flush. Each case must raise xlsxerr::FileWriteFailed through EXPECT_ENGINE_ERROR, with the limit streamed into the failure message for diagnosis.

The tests need zlib.h and the xlsx record writer, zip error and zippy reader headers. They also need testing::ReadAll and TFailingStream in the support headers; I still need to confirm those helpers exist or add them. If the writer currently swallows write errors, or reports them as a generic error, I will have to change it so the write failure comes through as FileWriteFailed.